In the salary readjustment window, the workers' grid lets a plain click add a row to what is already chosen. A worker picked earlier stays chosen when the clerk clicks another, and the readjustment can then reach people the clerk no longer meant. The grid should choose the way other lists do. A click picks one worker, Ctrl+click adds or drops one, and Shift picks a range, with the same behaviour from the keyboard.

The grid RxDBGrid1 in TFrmReajuste is set to select whole rows in MultiSelection mode. In that mode every click toggles its row without clearing the others, so earlier choices pile up. ExtendedSelection gives the usual behaviour: a plain click replaces the choice, Ctrl toggles a row, and Shift extends a range, both with the mouse and with the arrow keys. The vacation grid and the cheque printing grid have the same setting and should get the same change.

The mode switch breaks seleccionaRuts. Today it clears the selection and calls selectRow for each matching RUT. That only works because MultiSelection makes selectRow add a row. Under ExtendedSelection, selectRow probably replaces the selection, so only the last match would stay chosen. I'll build a QItemSelection from the matching rows, using column 0 of m_modelo, and apply it once with ClearAndSelect | Rows. This replaces any old selection and marks whole rows, and there is no need for a separate clearSelection call.

The tests should cover several cases: a plain click after another click leaves one row, Ctrl+click adds and removes, and Shift makes a range, including from the keyboard. They should also check that seleccionaRuts with several RUTs selects all of them. The readjustment should reach only the worker the clerk actually chose.